Reading a saved page, the command-line export and the date picker disagree on which years are allowed. The reader and export accept any year from 1 to 9999, but the picker stops at year 100. All three should accept the same years, so no part of the program takes a date another part refuses.

Today checkDate rejects a file's year when it lies outside 1 to 9999, with the literal bounds written inline. ParseExportOptions checks --year against the same literals. DateTab's calendar range starts at QDate(100, 1, 1). So a file can hold a year the picker can never show, and each place keeps its own copy of the limits. I want one pair of constants, kFirstYear and kLastYear, in calendardates.h, and every check should use them. That is better than fixing one more literal in place, because the copies would drift apart again. The month and day checks stay as they are, and so does the message "The file holds an impossible year (%1)."

Whatever the shared range ends up being, the picker still needs to cope with a page date outside it. That work belongs in DateTab, not here. A test should load files whose year is exactly kFirstYear or kLastYear and expect them to be accepted. Files one year outside either bound should be rejected with the year message. A matching check on --year would show the reader and export agree.